The Google Drive API client does not compile with GCC 12. Its coroutine methods (list, create, upload, download, about) build query lists and HTTP header lists from braced initializers, some with string literals or QStringLiteral, directly inside the coroutine bodies. GCC 12 rejects these because it cannot keep the initializer list's backing array in the coroutine frame. We need this code to build with GCC 12 as well as newer compilers. The URLs, query parameters, and headers sent to Drive must stay exactly as they are today.

Today each DriveApi coroutine builds its request where it co_awaits `_client->send`. `list` builds a QList of query pairs with QStringLiteral keys and may add `orderBy`. `create`, `download` and `about` pass nested brace lists like `{{QStringLiteral("fields"), fields}}` straight into `urlOf`. All of them except `download`, which passes empty headers, pass headers as brace lists of string literals such as `{{"Accept", "application/json"}}`. Those initializer lists sit in the full expression of a co_await, so their arrays have to outlive the suspension point and be stored in the coroutine frame. GCC 12 cannot do that, which is why the file fails to build there.

The fix is to keep braced initializers out of the coroutine bodies. I'll move them into ordinary functions in the anonymous namespace that return finished values. `acceptJson`, `sendJson` and `sendMultipart(boundary)` return `cloud::HttpHeaders`. `listUrl(base, request)` builds the list query, including the conditional `orderBy`. `uploadUrl(base, fields)` builds the multipart upload URL. For the common case of one query parameter, I'll add an overload `urlOf(base, path, name, value)` that wraps the single pair itself. The coroutines then pass only plain values and function results, with nothing in braces except the empty headers and body in `download`. I'll put short comments on both groups of helpers so nobody moves the literals back inline.

Other options are possible, such as declaring named local QLists before the co_await inside each coroutine. But locals built from braced lists inside the coroutine could still hit the same GCC 12 limit. Plain helper functions remove any doubt. They also drop the repeated Accept header literals and make each call site shorter. In `list`, building the query in `listUrl` also removes the mutable local from the coroutine.

I'm also changing the QStringLiteral uses to `QString::fromUtf8`. That covers `throwIfRefused`, `driveQueryLiteral`, and the path strings still passed inside coroutines such as "/drive/v3/files" and "/drive/v3/about". QStringLiteral expands to a lambda holding static data, and inside a coroutine it is another likely source of GCC 12 trouble. I'm changing the non-coroutine uses too so the file is consistent. The cost at runtime is one small conversion per call, which doesn't matter next to a network request. The single-pair overload takes its name as `const char*` and converts it with fromUtf8, so call sites can pass "fields" or "alt" as bare literals.

The wire behaviour has to stay identical. The query order in `listUrl` stays q, spaces, pageSize, fields, with orderBy appended only when it is non-empty. The header order stays Content-Type, then Accept. The multipart Content-Type still concatenates the boundary. `download` still sends `alt=media` with empty headers and body and still uses `Transfer`. `upload` keeps `uploadType=multipart` before `fields`. `urlOf` still skips `setQuery` when the list is empty, though every caller now passes at least one pair. Other files might use the same pattern in their coroutines, possibly other cloud service clients. They probably need the same treatment and are worth a look with GCC 12.

The most useful test is a build with GCC 12 in CI. Behaviour should be covered with a fake DriveHttpClient that records each call. For `list`, the test should check the full URL both with and without orderBy, plus the Accept header. For `create`, it should check the `fields` parameter and both JSON headers. For `upload`, it should check the multipart Content-Type with the boundary and the two query parameters in order. `download` should hit the percent-encoded file path with `alt=media`, and `about` should hit `/drive/v3/about` with `fields`. The existing tests should pass unchanged.